There are two problems with the reorderable menu lists. First, dragging an entry and releasing it over the middle of another entry moves the dragged entry next to that one. A drop should only reorder when it lands in the gap between rows. Second, after a folder is added to a long favourites list, the new last row is scrolled to but ends up partly under the bottom edge, so the user cannot fully see what was added. Both of these should behave as expected.

Right now the table reads Qt's dropIndicatorPosition to decide where a drop goes. Its cells take no drops, so Qt treats each row as two halves, above and below, and never reports "on item". A drop on the middle of an entry therefore turns into a move. I'll compute the place myself from the viewport position. I take rowAt for the row, and a point over no row means BelowAll. A band at the top and a band at the bottom of each row, max(4, height/4) tall, map to AboveRow and BelowRow. Everything in between is OnRow. I'll expose this as dropPlaceAt and remove currentDropPlace. Going through Qt's item flags instead would change how the rows behave elsewhere, and the position test is simple.

dragMoveEvent should check dropMove with the new place before calling the base class. It then turns the drop indicator on only when the drop would be taken. On refusal it also updates the viewport so a stale line is cleared. dropEvent uses the same rowAt and dropPlaceAt pair, so the preview and the drop agree.

For scrolling, calling scrollToItem right after the rows are rebuilt uses layout from before the new row exists. I'll switch scrollToLastRow to scrollToBottom, which lays the new row out first.

Tests: on the row at index 2, the centre gives OnRow, one pixel inside the top gives AboveRow, and one pixel inside the bottom gives BelowRow. Separately, with 40 folders in a 300-pixel-high page, adding one more must leave the last row's rect fully inside the viewport.